In the options dialog, each data limit field accepts zero. A limit of zero makes no sense, because it would warn before any data has been used. The field should refuse zero and only take a real, positive limit.

Right now BuildDataControls loops over the limits. For each one it sets the checkbox caption, then builds the amount field and the unit combo through AddQuantity, and then sets accessible names. Nothing after AddQuantity changes the lower bound of txtDataLimit[i], so the field probably keeps whatever minimum AddQuantity gives it, and that is likely zero. A user can then enable a limit of 0, and the warning would fire before the first byte is counted. I want to raise the minimum on the spinbox to 0.01 just after it is created, inside this loop, so every limit gets it. I am not changing AddQuantity itself, since it may build other quantity fields where zero is valid.

Some things still need checking. The two decimal places in 0.01 assume the spinbox shows at least two decimals, so I need to confirm that in AddQuantity. Any settings already saved as 0 will now probably be clamped up to 0.01 when loaded. I also need to see that the code that reads the limit does not depend on zero meaning "off", because the checkbox already handles that. A test should build the dialog, confirm txtDataLimit's minimum is 0.01, and confirm that entering 0 gets clamped.